Several writer test fixtures each carry their own identical copy of a helper that renders everything written under PMI as indented text. Two whole-run example tests also duplicate an element printer. Tests also lack a shared way to find a named item inside a written section. Shared test helpers are wanted so new tests stop copying code.

Today the shared writer fixture, WriterTest, offers Written for the first child by name and Indented for rendering one element. Each derived fixture, like the simplified-rep, explode-state and section/zone ones, defines its own WrittenText that loops over pmi's child elements and concatenates Indented output. I'll move that loop into WriterTest as a protected const member, so the derived fixtures just drop their copies and behave the same. Likewise Printed moves out of the two example tests' anonymous namespaces into the whole-run helpers.

I'll also add a free function, ItemNamed, declared next to HasRun. It walks the children of a section with the given tag and returns the first whose "name" attribute equals the wanted name. It must tolerate a null section and elements without a name attribute, returning null rather than crashing, so that a test can assert on it directly.